The digit-parsing helper in the integer parsing code is named `DigitValue`, in PascalCase. Nearby functions such as `parseIntegerText` use camelCase. Please rename the helper so its name follows the same convention as the rest of the file and reads consistently to maintainers. Behaviour must not change.

The helper `DigitValue` sits in an anonymous namespace inside `updater`. It maps a character to its numeric value for a given base and returns an optional unsigned. `parseIntegerText` calls it inside its digit loop, where it also checks for overflow against `limit`. The only problem is the name. Its leading capital sets it apart from the camelCase style of `parseIntegerText`. I'm renaming it to `digitValue` and changing nothing else: the signature, the base check and the overflow logic all stay as they are.

Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it. So the rename should only need to touch its definition and the call in `parseIntegerText`. I'll still search the file for any other references before finishing. No new test is needed. The existing parsing tests, which probably cover valid digits, invalid characters and overflow, should pass unchanged, and a clean build confirms the rename.